Exporting bars to CSV spends too much time formatting each line. Every bar turns its time into a full calendar date again, even though at period 1 a single day holds 1440 consecutive bars with the same date. Small numbers such as volumes and spreads are also written digit by digit. The output text must stay byte-for-byte identical while the per-line cost comes down.

Right now writeDate runs the Neri–Schneider days-to-civil conversion inside utcMinute for every bar, and writeLine calls it once per line. When bars run within one day, the date part comes out the same each time and only " hh:mm" changes. I'll split out a civilDate(days) helper and a writeDay that writes "YYYY.MM.DD". Then I'll add a DayCache holding the last day number and its ten bytes of text, with overloads of writeDate and writeLine that take it. The sentinel 0xFFFFFFFF works because no uint32 time divided by 86400 reaches it. The cache has to be per output, so CsvOutput owns one and writeCsvLine passes it in. A single static cache would be shared across outputs, which is why I'm not using one. I'm keeping the cache-free writeDate for callers that don't have an output.

For writeUnsigned, values below 1000 can come from a constexpr table. Each entry is four bytes: the digits, then the digit count in the last byte. Copying all four at once means the function may now write up to 4 bytes past the start, so the header comment has to say so. Tests should check that the cached date matches the plain one for random, backward and range-end times (0 and 4294967295), and that unsigned output matches std::to_string around every digit-length boundary.